Sorting segments for each candidate sum of the other features' estimates is a hot loop, and it currently does an addition and a multiplication per segment for every test of whether a segment's share stays between 0 and 1, sits at 0, or sits at 1. We want that classification to cost only plain comparisons against values worked out once per segment. The results must stay exactly the same as today, including at the edge where a share lands on exactly 1 after floating-point rounding. Otherwise the speedup would silently change which segments count as linear or held.

Right now, for each segment r, sortSegments forms lowest = rest[r] + fastLow_[r] and highest = rest[r] + fastHigh_[r]. A segment is linear when lowest >= 0 and highest * perRespondent_[r] <= 1. It is at zero when highest <= 0, and at one when lowest * perRespondent_[r] >= 1. Only rest[r] changes between calls. fastLow_, fastHigh_ and perRespondent_ are fixed once the fast range is known. So every test can become a threshold on rest[r] alone, and I can compute these thresholds once, right where fastRangeKnown_ becomes true. I'll keep four per segment: linearFrom = -fastLow_, linearTo = atMostOne - fastHigh_, zeroTo = -fastHigh_, and oneFrom = atLeastOne - fastLow_.

The comparisons against 0 move across exactly. The comparisons against 1 are the hard part, because h * perRespondent_ is a rounded product. Dividing by perRespondent_ would not reproduce the same boundary. The estimates and the rest are whole numbers, so h is whole too. That lets me search for the largest whole atMostOne with atMostOne * p <= 1 and the smallest whole atLeastOne with atLeastOne * p >= 1, using the same multiplication the old tests used. Floating multiplication by a positive p is monotone in h, so comparing whole h against these integers gives the same verdicts as the old tests. I start the search from floor(respondents_[r]), since perRespondent_ is probably about its reciprocal, so the loops only move a step or two. I set atLeastOne to atMostOne + 1 and step it down while the product one below still reaches 1. That covers the case where some h gives a product of exactly 1.

When perRespondent_ is not positive, both limits stay infinite. The linear upper bound then never binds and the at-one test never fires. This matches the old code for p == 0, and for p < 0 whenever lowest is non-negative. I assume perRespondent_ is never negative, but that still needs a look. The whole approach also relies on rest and the fast estimates really being whole. If anything feeds in fractional sums, the equivalence breaks, so I need to confirm that as well.

The thresholds have to be rebuilt whenever fastLow_, fastHigh_, perRespondent_ or respondents_ change. Hooking the rebuild into the spot that sets fastRangeKnown_ should cover that, provided the flag is reset on every such change. A test should run the old direct formulas next to the new comparisons over many rest values and segment sizes. It should include sizes where the reciprocal rounds awkwardly (3, 7, 49 and the like), rest values that make a share land exactly on 1, negative rest, and p == 0. It should check that the linear, at-zero and at-one sets are identical in every case.